The phone simulator's host can run only one settings page. It has a single plug-in slot, so a second page cannot be loaded next to the first, and OK on the idle screen always opens that one page. I want to load several page plug-ins. When there is more than one, OK should offer a menu of them, named by the title each page shows in the status bar. Closing a page should return to that menu. Language changes must reach every page, and loading the same plug-in twice should be refused with a clear error.

Today PhoneHost holds one PagePlugin member and a QPointer m_page. loadPage loads into that one loader, page() and pageWidget() cast the single object, okOnIdle times the key and queues openPage(), and sendToApps sends a message to that page's appName and to "idle". Nothing can hold a second page, and a second loadPage reuses the same loader. To run several pages, the host needs a list of pages, each with its own loader. I heap-allocate each PagePlugin and keep it in m_plugins. In the destructor I delete the page objects before the menu, the idle screen and the status bar they borrow. The libraries must stay loaded, because page code may still be on the stack. I only delete the loader objects, and I probably need to check that PagePlugin's destructor does not unload its library.

Each page needs a name for the menu. Pages already set a title on the Status bar when they are built, so I connect Status::titleChanged to captureTitle. m_capturingTitle holds the index of the page being built, and only while plugin->load() and plugin->instance() run, so titles from anything else are ignored. A page also retitles itself when the language changes, so sendToApps sets m_capturingTitle around each page's message and then refreshes the menu. If no title was captured, pageTitles falls back to appName(). This avoids adding a naming method to the plug-in interface that existing pages don't implement.

If the same library is loaded twice, the loader hands back the same instance. So I compare the new object with those already in m_pages and report "loaded already". On any failure I drop the page entry again, which keeps pageCount() honest. The loader stays in m_plugins until destruction, which is harmless. page() and pageWidget() take an index, default 0, and return null when it is out of range, so existing one-page callers keep working.

On OK, a PageMenu opens if there is more than one page; otherwise page 0 opens as before. Both paths go through openChosenPage, which keeps the timing from the key. The index has to travel through a queued call, so QTimer::singleShot with a bare SLOT no longer fits and I use QMetaObject::invokeMethod with a queued Q_ARG. openPage records m_openIndex so the paint filter times the frame of the page actually opened. When the page closes, focus returns to the menu's list if the menu is still visible, otherwise to idle. IdleScreen gets the page count, probably for its hint text.

Other host work belongs in the same pass. Screenshots with a relative name now go to a directory that is created when needed, defaulting to ~/Pictures/phonesim through QStandardPaths, and the saved path is made absolute so the message is useful. saveScreenshot takes an optional faceZoom that frames the composed screen in PhoneFace. Keys arriving from a viewer are queued, and the next delivery is scheduled before sending the current one, because a key may start a modal loop that returns much later. Two new KeyMap actions emit zoomRequested.

The test should load the plug-in and a copied second library, check that a third load of the first path fails with "loaded already", and check pageCount() is 2 with distinct widgets. Both titles should read "Settings | Time Zone", captured rather than taken from appName. After start, OK should show the menu, and Down then OK should open the second page. Closing it should return to the menu, and leaving the menu should return to idle.